The search field in the top bar is only a placeholder label and does nothing. Users should be able to type into it, pick a result from a suggestion list, and land on the matching page with the found card, label or button visibly marked. The mark must go away completely afterwards, so search leaves no lasting trace on the interface.

Today the top bar builds its "search" with makeLabel using the TopSearch object name, so it is static text. The app style sheet styles #TopSearch with a translucent background and padding, but gives it no focus state. I am replacing that label with a real search widget. MainWindow builds it from the page stack and connects its page request to switchPage, which is why the stack now has to exist before createTopBar runs. The widget needs a popup list of results and a way to mark what it found. I am marking found items with a dynamic property rather than reparenting or wrapping them, because removing a property restores the original look exactly.

In the style sheet I add a focus border for #TopSearch, then a dark rounded QListWidget#SearchPopup with styles for its items and for selected and hover states. I also add a rule that tints QLabel and QAbstractButton while the highlight property is "true". Style sheets only pick up dynamic property changes after an unpolish and polish, so the search code will probably need to repolish those widgets. GlassCard paints itself, so the sheet rule does not reach it. Instead it watches for DynamicPropertyChange and draws a ring in its paintEvent. Tests should check that the popup is among the styled object names, that a labelled widget changes and then returns pixel-for-pixel to how it looked before, and that a card repaints, shows a ring along its edge, and returns to its original image once the property is cleared.